Numbers typed at the prompt are converted in two separate places that happen to agree today. Command arguments (cd, cp, chtype, get, put, and the entry numbers) use one helper, and answers to interactive questions such as geometry fields and the total block count use another. Both behave like atoi, so anything that is not a number reads as 0. I want one shared conversion used for both, so commands and answers cannot drift apart. Users should see no change: the same input should give the same values as before.

Today the dispatcher file defines `number`, which calls `std::strtol` with base 10 and casts the result to int, plus `entry_nr`, which casts `number` to `std::uint32_t`. The file that asks for label and geometry values has its own `atoi_like`, which does exactly the same thing. `ask_u16` and `cmd_chlabel` use it on the text from `read_answer`. The two helpers are copies. The only reason they agree is that nobody has edited one without the other. The comment explaining the atoi-like rule lives only beside the dispatcher copy.

I'll put a single inline function in the shared header both sides can reach. It keeps the same body and carries the comment, now worded to cover commands and answers alike. The header needs `<cstdlib>` for `strtol`. I considered promoting one of the file-local helpers to an external function, but an inline one-liner in the header is simpler. It also avoids choosing which translation unit owns it. `entry_nr` stays in the dispatcher as a thin wrapper over the shared function. Every dispatch case that called `number` switches to the shared name: cd with one argument, cp, the chtype type byte, get, and both forms of put. `atoi_like` goes away and the two answer sites use the shared function. I still need to check that the answer file reaches this header through its includes; if not, it needs the include added.

Behaviour should be identical, because the body is unchanged. Leading whitespace is skipped, trailing junk after the digits is ignored, and text with no digits gives 0. A negative value stays negative as an int. So "cd -1" still passes -1 to `dir_change`, the same as cd with no argument. The narrowing casts at the call sites stay as they are: `std::uint8_t` for the chtype and put type, `std::uint16_t` and `std::uint32_t` for the geometry answers, and `std::uint32_t` through `entry_nr`. Any wrapping of large or negative values is therefore the same as before.

A test should pin the conversion itself: "42" gives 42, "12x" gives 12, " 7" gives 7, "abc" and "" give 0, and "-1" gives -1. At the command level, a chtype or put type argument of "abc" should still yield type 0. A geometry answer of non-digits should still write 0 into the field, while an empty answer keeps the old value because `read_answer` rejects it first. Running the existing command tests unchanged is the main check that nothing shifted.